The startup tests do not cover two cases that users can really meet. First, a password store whose stored hash has been cut short: this has to be reported as a reading error that suggests reinstalling, not as a wrong password. The change-password window must also refuse it and leave the file alone. Second, a folder from before passwords were hashed, which still holds its old enciphered value. Such a folder must keep opening with the same password, compared the same way as before, and the change window must accept it too. Both cases need regression tests.

Today the startup tests cover a blank field, a damaged store and a missing store. A damaged store shows the reading error and keeps the field. A missing store refuses every password. Nothing covers a store that parses as a hash but whose hash is truncated, and nothing covers the older enciphered format. These are the two ways a real installation can differ from a fresh one. An update over an old folder leaves the enciphered value in place, and a partly overwritten or cut file leaves a short hash. A short hash that is silently compared and fails looks to the user exactly like a wrong password. That is misleading, because retyping the right password can never work. So the first test asks for the reading-error message with its reinstall advice.

For the damaged case I start from the shipped store and chop characters off its end. I chop one more when it ends in a newline, so that the hash itself loses characters, and then I put a newline back. The file still looks well formed, with only the hash too short. Logging in with the right password must give a Plain message with the exact reading-error text, keep "ventodiponente" in the field, and not show frmAvvio. Then I open frmCambiaPassword and try a change. That must give the "modifica" error text, keep the window open, and leave the bytes on disk unchanged. That last point matters most, because a change on a broken store must not write anything. If the production code currently falls through to "password errata" for a short hash, it has to change too. I still need to check how it decides the hash is malformed.

For the old format I build the file by hand: the [Accesso] section and a Valore line holding TCrypt::Encripta of a chosen text, with CRLF line ends. I use TCrypt directly rather than a stored fixture, so the test follows whatever the cipher produces and I never need a literal enciphered string in the test. A data-driven test fits because the interesting part is the comparison rule. I want rows for the plain value, blanks around the stored text, a trailing control character with a typed value that differs in blanks and case, an inner blank that must not be ignored, and a value stored in lower case that must be refused. Each row records whether the login is accepted, so the test pins down the legacy behaviour and no more.

On login, frmAvvio is visible exactly when the row is accepted, and no message is shown exactly then. The file must be byte-identical afterwards. A successful login does not rewrite an old store, and the test should say so, so that nobody quietly adds a migration on login.

I then hide frmAvvio and run a change to "scirocco" with the same typed value. An accepted row gives the success message and a changed file. A refused row gives "vecchia password errata" and an unchanged file. This checks that the change window uses the same legacy rule as the login, which is the real risk when two windows each read the store.

I declare the three new slots next to the other login tests, with the _data slot before its test, as QTest expects.